The search bench keeps the engine's own output and input handling out of the way with POSIX tricks. It swaps standard input for a pipe whose write end stays open, and it redirects stdout to /dev/null around each search by duplicating file descriptors. This ties the bench to unistd.h, fcntl.h and /dev/null, so it won't build or run on platforms without them. It is also fragile. The bench should run every position to its depth no matter what it was started with, and it should print only its own lines. It should do this portably, through the engine's own facilities.

Right now main calls detach_standard_input before the searches start. That function replaces STDIN_FILENO with the read end of a pipe that never gets written, so the polling the search does on every tick never sees a line or end of input. Then each bench_position call runs inside a Tquiet_stdout scope. That scope flushes stdout, dups the descriptor, points it at /dev/null and restores it afterwards. Both pieces exist only because the search talks to the process's real stdin and stdout. Neither can be done portably at the descriptor level, and the redirection hides everything written to stdout during a search, not just the engine's messages.

The cleaner fix is to cut those channels off at their source. The search gets its input through search_input_reader, which is declared in search/search.h. Setting it to nullptr should mean the search reads nothing. I still need to check that the search treats a null reader as "no input" and doesn't dereference it. For output, I'm adding a to_screen flag to Tconsole, defaulting to true. vprint only fputs to stdout when it is set, and it still calls log_message in every case. Messages starting with '>' stay log-only as before. Since config.log_on is already 0 here, the messages probably go nowhere at all. The bench clears to_screen around each bench_position call and sets it back before its own printf. The bench's own lines use printf directly, so they don't depend on the flag. This only works if the search statistics go through console and not straight to stdout, which is worth confirming.

A test should run the bench with stdin at a terminal, at /dev/null and at a closed pipe, and check that every position reaches the requested depth. It should also check that the output holds only the header and the per-position lines, with the node counts unchanged against the expected signature file.